The test helper structs that describe a KPJ project (transfers, datalogs, stations) end in "Spec". That suffix reads as if they were specifications or test specs, not plain data definitions. Rename them so the names say they describe project contents, and keep behaviour the same.

The test namespace kz::test declares KpjTransferSpec, KpjDatalogSpec and KpjStationSpec as plain aggregates. KpjProject holds vectors of the station and datalog structs, and KpjProjectText turns a project into text. The "Spec" suffix is misleading in test code, where it suggests a test specification. These structs only carry the fields that go into the generated project text: backquoted names, log ID type and ID, transfer lists, Quenda tags, and a station list and number. Renaming them to KpjTransferDef, KpjDatalogDef and KpjStationDef says that more clearly. The fields, their defaults and the KpjStationList enum stay as they are, so the generated text does not change.

Every user of the old names has to move with them. DetailLine in the text builder takes the transfer struct, and probably other builder helpers and the tests that fill in KpjProject do too. I will search the project for each old name so that none is left behind. I will not add aliases for the old names, because this is test-only code. No new test is needed. The existing tests that compare KpjProjectText output should still build and pass unchanged, and that is the check that nothing else changed.